The app delegate repeats several small rules that other code already owns or should own. The updater's idle check and the overlay visibility each spell out their own list of transcription states that count as running, so the two can quietly disagree. The idle check also lists the history and languages windows by hand even though those titled windows are already counted generically. The APPIMAGE environment variable is read in two separate places. I want each rule to live in one place so that the updater's idle decision, the overlay and install-location detection stay consistent as states or windows are added.

Today `isIdle` treats the engine as stopped when its status is `Idle` or `Failed`. `updateOverlayVisibility` treats it as running when it is `Preparing`, `Listening` or `Paused`. These are meant to be complements, but nothing enforces that. I want one predicate on the status, something like `isRunning()`, and both call sites should use it. Before I rely on it, I need to confirm that it covers exactly those three states and that the status type has no other states. Otherwise "not running" would count something as idle that the old `Idle`/`Failed` test did not. A test should pin each status value to its running or idle answer.

`isIdle` also checks `historyWindow_->isVisible()` and `languages_->isOpen()` on top of `TitledWindows::anyShown()`. Both of those windows have title bars, so the generic check probably already covers them. Only the frameless welcome/setup panel needs its own term. I'll leave a short comment saying why the welcome panel is still listed, so nobody re-adds the other two. I still need to confirm that both windows really register with `TitledWindows`. If either does not, dropping its check would let the updater run while it is open. A test for that case should open each window and assert that `isIdle` returns false.

For APPIMAGE, `startUpdater` wraps `std::getenv` into an optional itself, while `OwnExecutable::launcher` reads the variable separately. I'll give `OwnExecutable` a single accessor that returns the value as an optional string, and have both places use it. `launcher` keeps its rule that only an absolute path, one starting with '/', is used; otherwise it falls back to `running()`. An empty or relative value still reaches `InstallLocation::detect` unchanged, as it does now. Separately, `launch` converts `predecessor` into an `optional<long long>` before calling `handOff`. I'll pass it directly, after checking that the type `relaunchedAfter` returns matches what `handOff` takes.